The scratch-folder setup that gives a benchmark run its own model, program and work folders, with the build's libraries and tables linked beside it, lives privately inside one benchmark source. A new results-mode benchmark in the view benchmarks needs the same setup. It should be shared in the bench support code, not copied.

Today the run benchmark defines a local RunFolders class. It makes model, prog and work folders under a TempFolder. It symlinks the shared libraries, Table.txt and bangtra from the folder of /proc/self/exe into prog when they exist. It makes work the current folder through CurrentFolder and points SetProgramDirOverride at prog. The destructor clears the override first and then restores the old current folder. I want the view benchmark to run a check pass on a generated 820-bar frame before timing the results preparation, and that pass needs exactly this environment.

I'll move the class into the bench support library beside TempFolder and CurrentFolder. It gets a declared constructor, destructor and Model(), with copying deleted, because it owns a folder and changes global state. The header needs <memory>, and the support source file now includes common/programdir.h. The run benchmark drops its copy and the include, and uses bench::RunFolders. The behaviour, including teardown order, stays the same. A check is that both benchmarks still find the libraries through the override and leave the working directory restored afterwards.